The test suite leaves files behind outside its own folders. The sound clients it starts against the test's PulseAudio server, such as the paplay player, create a PulseAudio runtime folder in /tmp when they don't know the test process's own runtime path, so runs accumulate clutter there. Tests should leave the user's home and /tmp as they found them. Separately, the pipe feed that imitates a microphone can only deliver audio in 10 ms pieces. Tests need it to deliver coarser or finer pieces, so that inputs with other piece sizes can be imitated. Existing uses should keep the 10 ms behaviour.

ServerPlayer starts its child, such as paplay, with an environment built from scratch. That environment holds PULSE_SERVER, a fixed PATH, and HOME, which falls back to /tmp when unset. Nothing else from the test process reaches the child. The test's main is moving HOME into a temporary folder of its own and setting PULSE_RUNTIME_PATH under it. HOME already flows through here, but the runtime path does not. A PulseAudio client without it makes its runtime folder in /tmp. The runtime path is the one piece the child has to inherit.

I'll add PULSE_RUNTIME_PATH to the child's environment only when the test process has it set, so nothing changes when it is absent. I could pass the whole environment through instead. I'd rather not, because the point of building it by hand is to keep the child's environment pinned. Adding one named variable keeps that, and a short comment will say why it is there.

PipeFeed writes the WAV's samples, after the 44-byte header, into the FIFO in fixed 960-byte pieces: 480 frames of 16-bit mono at 48 kHz, which is 10 ms. It sleeps to a steady clock after each write. I'll make the piece length a milliseconds parameter that defaults to 10, so current callers behave the same. The piece size in bytes becomes 48 × milliseconds × 2, and the clock advances by the same milliseconds. A zero value would give a zero-byte step and a loop that never moves forward, so the constructor should start no thread for a zero or negative value, as it already does when the FIFO can't be opened or the file is too short. The last piece is still cut to what remains. Writes stay non-blocking, so whatever the reader has no room for is lost. With large pieces, a piece bigger than the pipe's free space is probably lost in part, which matches the microphone-like intent.

This probably pairs with the virtual input device's configurable piece length. It is worth checking that callers pass matching sizes. A test should show that a take recorded from a coarse-piece feed still holds the fed input. It should also show that a run leaves no PulseAudio runtime folder in /tmp.